Converting arrays between external byte orders and host types is much slower than it needs to be. Every element goes through branchy conversion rules, is widened to double even when it is a float, and the "did anything change" flag is accumulated in the same loop that writes values. As a result, compilers cannot turn these loops into vector code. I want the array conversion paths to run fast, vectorising where the target allows, while giving exactly the same values and the same changed/unchanged result as today, including for NaN, the limits and in-place conversions.

Today `convert_to_host` and `convert_to_external` walk the elements one at a time. Each step calls `convert_element`, stores `r.value` and ORs `r.changed` into a running flag. The floating-to-integer branches all go through `rules::truncate_to<Dst>(static_cast<double>(x))`. So a float source is always widened to double first, and the rule behind it is written with early returns. In the branch that clamps to Dst's limits, `below` and `above` are computed, then `truncate_to` runs on x anyway, and the result is picked from lo, hi or that truncation. The loop therefore mixes a reduction with stores, and it calls a rule that branches per element.

My plan splits the problem in three places. The rules become selections between values that are all computed, so each cast only sees a value it can hold, and they take the floating type as a template parameter. That lets me drop the `static_cast<double>` in `convert_element`. `load` and `store` fetch the whole image and reverse it as a word. The third place is this file: the loop itself. Here the decision is to convert in blocks of 512 elements, each in two passes. The first pass only ORs the changed bits, and the second only computes and puts values. Without a reduction in it, the value pass can vectorise. Once anything has been reported, the report pass is skipped for all later blocks, because the return value is only -1 or 0.

The order of the passes matters. The reports come first. For a same-width conversion onto its own buffer, the report pass then reads the original elements of the block before the value pass overwrites them. Inside the value pass, element i is read and then written at the same index, so it never sees a converted neighbour. The other order would compute reports from already-converted data.

For the saturating branch I add a faster path when `digits` of Dst is at most `digits` of Src. In that case both limits are exact in Src, so I can clamp in Src with the max/min shapes, truncate through a wide signed integer (int32_t for Dst narrower than 4 bytes, int64_t otherwise), and narrow to Dst. The clamped value always fits, so every cast is defined. NaN fails `x < lo_f`, then fails `clamped < hi_f` and becomes hi_f, so the cast is still in range. A final `x != x` selection then gives 0. The changed flag stays `below || above`, so NaN still reports unchanged, as before. When Dst has more digits than Src (for example uint32 from float, or 64-bit integers from double), I keep the old selection but call the templated rule on x directly.

The risk is quiet differences from the old double-based results. For float sources the old widening was exact, so a float-typed rule has to land on the same integers. That depends on constants like the largest float below 2^31 being right in the rules, which still need a careful look.

Tests should compare each conversion kind, element by element, against the old per-element results for both float and double sources. They should cover NaN, ±infinity, exactly ±2^31 and 2^64, the values just inside and just outside each Dst limit, and negative fractions into unsigned types. They also need counts below, at and above 512 and not multiples of it; a changed element only in a later block and only in the first block; in-place same-width conversions; and every external order for both load and store.